The font generator can only read a PSF font from console-data or unifont, so the console never gets the real IBM VGA ROM glyphs even where the fonts-pc package provides them as pixel TrueType files. It should accept the 8-dot IBM VGA TrueType font and turn its glyphs into the same 8x16 table the other sources produce. Other fonts-pc files, such as the 9-dot VGA form or the 14-line EGA font, must be refused with a clear reason and never cut down to 8x16. A file that is not a font at all must also be refused. Otherwise the console would quietly show wrong glyphs.

Today `generate(kind, bytes)` takes a PSF or unifont source and returns a `Generated` with a status, an error text and the emitted source. The tests already check that a PSF that is not the code page 437 VGA font is refused, by matching a reason in `err`. I want a third source kind for a TrueType font. The fonts-pc package ships the IBM VGA ROM font as `Px_IBM_VGA8.ttf`, which is a more faithful glyph set than the Linux console's. The monitor test's comment should then give the order of preference as fonts-pc, then console-data, then unifont.

The risky part is that fonts-pc ships several neighbouring fonts. A 9-dot VGA form and an EGA font with 14-line cells would both render to something. Trimming or padding them into 8x16 would build a console that looks almost right but isn't. So I refuse them instead of adapting them. A 9-pixel-wide glyph is reported by its byte and code point, for example "the glyph for byte 0x01 (U+263A) is 9 pixels wide, not 8". A font whose line height isn't 16 is reported as "is not a font of 16-pixel lines". Bytes that FreeType cannot open are reported as "cannot be read as a TrueType font".

I'll put the placement of one rendered bitmap into its cell in its own function, `fontgen::fit_in_cell`, in the TrueType header. That way the bounds logic can be tested without depending on any installed font. It takes the bitmap's width, rows, pitch, buffer, left and top offsets, and fills a `Glyph` or gives a reason. The edge cases need care. An empty bitmap (width 0, rows 0) may carry arbitrary offsets such as 9,20, and it must still fit, because a blank glyph lands nowhere. Any ink to the right of or below the 8x16 cell must be refused, and so must ink at a negative left or top offset. So must a 9-wide or 17-row bitmap, even at offset 0,0. Each of these gives "reaches outside the 8x16 cell". For a positive case, a 2-wide bitmap at left 3 must set columns 3 and 4, so `g[2]` becomes 0x18 even though the glyph started filled with 0xAA.

FreeType may not be available where the tests build, so everything TrueType-related in the tests sits under `VORK_TEST_FREETYPE`. The test that needs fonts-pc also skips itself when `/usr/share/fonts/pc/Px_IBM_VGA8.ttf` is missing. In the monitor test I'll add an independent reader for the build's font file. It renders each glyph ten times larger in grey levels and samples each pixel at its centre, so the monitor check does not share the generator's rendering path. `FONT_KIND` then picks between ttf, psf and unifont. The build configuration probably also needs to choose the ttf source when fonts-pc is present; that still needs a look.

The generator test should pin down several things. The VGA8 font is accepted with status 0. Bytes 0, 0x20 and 255 come out as blank rows. Byte 0xDB is a full block, with all sixteen rows 0xFF. Each refused case returns status 1 with its stated reason in `err`.